The same line-splitting logic exists in two places. It is declared and defined in the mainwindow message-preview code, which the whitelist frame also calls. The shared whitelist loader carries its own copy inline. Both copies treat CR LF, a lone CR or a lone LF as a line break. Code outside mainwindow should be able to split text into lines the same way without copying the loop again or depending on mainwindow, and the behaviour must stay exactly as it is.

Right now the mainwindow code exports SplitLines, which both PartBody and PreviewMessage use. The whitelist frame's import button uses it too. LoadWhiteListFile in shared has a near-identical loop writing into Lines. The loop finds the next CR or LF, takes the text before it, and skips two characters on CR LF and one otherwise. Text after the last break becomes a final line, and a trailing break adds no empty line. Because shared probably should not reach up into mainwindow, the right home is the platform text helpers, next to ParseInt32, and not mainwindow's header. There it can be declared with a comment that states the trailing-break and no-trim rules.

I'm moving the function into platform unchanged, including the npos check on a string_view. I'm dropping the mainwindow declaration and changing its callers to platform::SplitLines. Those callers are PartBody, PreviewMessage and the whitelist frame, and each needs the include. LoadWhiteListFile becomes a single assignment, which still replaces whatever Lines held before. Tests should pin down these cases: CR LF, lone CR, lone LF, empty lines between breaks, no empty final line after a trailing break, empty input giving no lines, and untrimmed spaces. Other users of the old mainwindow name probably need a search.